Gallery jobs download pictures one at a time, and the number of simultaneous downloads cannot be set. Users want a "Connections" value of 1 to 4 in the "[Options]" section of the settings file, read by both the window and the headless runs. A value that is missing or not a number should mean one connection, and a value outside the range should be pulled to its nearest end. Without this, large galleries stay slow.

The headless settings reader currently fills StoredSettings from "TForm1" (destination, site, pause) and "TForm2" (proxy), and the existing table test checks those fields. I'm adding a connections field that defaults to 1. It is read from "[Options]" through a shared StoredConnections helper, so the window and the jobs without a window parse the key the same way. The helper trims control characters and then parses the text. When there is no number it falls back to 1, and it clamps the result to 1..kMaxConnections, which is 4. The headless runner uses a --connections value from the command line when one is given and the stored value otherwise.

The table test should pin down the edge cases of that parsing. A value with spaces around it, " 3 ", still reads as 3, which shows the trimming happens. A value of 9 clamps to 4, and I put it next to a TForm1 checkbox to show the two sections are read independently. A value of 0 clamps up to 1, and "two" falls back to 1. I give the new Case member a default of 1 so the existing rows stay as they are and also assert that nothing stored means one connection. Each row compares stored.connections. Cancellation with four transfers in flight is covered separately by the headless process test.